The parent's unit-test file still tests printable text (the visibleText routine), and the worker's still tests the parsing of the library's log texts (lastLoggedNode). Both tests should leave these files, so that each file checks only the routines its opening comment names. The comments and includes should then match what each file actually tests.

This file opens with a comment that lists its subjects: the comparison of outputs, the classification of rejected nodes, printable text and the stage of a failed execution. It includes check/text.h only for the VisibleText test. That test checks that visibleText escapes a C1 control as \u009f, keeps a no-break space, escapes a lone \x80 and the \x7f byte, leaves \xff as it is, and keeps a two-byte sequence that ends the text. The worker's test file has a matching case: its LastLoggedNode test on the library's log text. I mean to drop both tests, together with the includes and the words in each opening comment that name them.

Before deleting anything I still need to check where those behaviours end up. Escaping C1 controls while keeping other UTF-8, and taking the last bracket and last parenthesis of the whole log text, should stay tested somewhere if the routines themselves stay. I also need to make sure nothing else in this file needs check/text.h. The ClassifyRejections and ExecutionStage tests stay as they are. Nothing new needs pinning here.